The Time Machine log benchmark only measures ordinary logs of 5,000 and 50,000 entries. It says nothing about the worst output the log tool could produce: output just under the output cap, arranged to be as costly as possible to read. We need to know how long such output takes and how much memory reading it uses, because the reader is meant to stay bounded no matter what the tool prints. Please add benchmarks that cover these worst cases and report time, throughput and peak memory, so a regression in either shows up.

Today the benchmark file feeds readTimeMachineLog NDJSON through the fake log tool at 5,000 and 50,000 entries and reports entries per second, which should stay flat. That covers growth, but not the bounds. The reader has limits: logOutputCap on total output, maxLogLineBytes per line and maxKeptLogEntries on what it keeps. The parser is also moving to a SAX handler that picks out only eventType, subsystem, eventMessage, timestamp and messageType at depth one, and builds nothing else. The claim is that neither nesting nor long unread members cost memory. Nothing measures that claim at the limits, so I want a benchmark that does.

I plan four shapes, each kept just below the cap so the whole output is read instead of cut off. I set worstSize to logOutputCap minus 64 KiB. The first shape is one line as long as the cap. It starts like a kept entry, but the reader should skip it without keeping it, so it should yield zero entries. The second is the shortest line that is still kept, repeated. This gives the most lines to parse and should stop at maxKeptLogEntries. The third is kept entries padded to exactly maxLogLineBytes including the line feed, which keeps the most bytes. The fourth puts, after the kept members, an extra member nested as deep as a line allows with balanced brackets. That exercises the depth tracking rather than any tree building. A shape enum passed through DenseRange(0, 3) keeps these cases in one benchmark.

The output has to be produced without the benchmark holding it. If I built a string near the cap in the process, peak resident memory would measure my own fixture and not the reader. So I write the output to a file on the fake Mac in pieces, 1 MiB filler chunks for the huge line and one line at a time for the others. The fake /usr/bin/log is then a script that execs cat on that file. This also keeps the real path under test: spawning the tool and reading its pipe, not a shortcut into the parser. Before the loop I reset the peak resident counter, and afterwards I report it in MB next to bytes processed. Bytes processed comes from the file size.

The arithmetic needs care. Each loop writes only while the next piece still fits under worstSize. For the huge line I reserve three bytes for the closing quote, brace and line feed. For the longest entry the filler is lineRoom minus the head minus two, so head, filler and closing come to maxLogLineBytes with the line feed. For nesting I take half of the room left after the head and the final brace as the depth. That may leave the line a byte short, which is fine as long as it stays within the limit.

Every iteration checks that the reading comes back as lines with the expected count. It expects zero for the huge line, maxKeptLogEntries for tiny entries, and worstSize / maxLogLineBytes for the two long shapes. Anything else skips with an error, so a benchmark run also works as a check that the limits hold. I should confirm that the tiny-entry file really holds more lines than maxKeptLogEntries, and that the division matches the loop's count for both long shapes.

Each iteration reads close to the whole cap, so I fix the runs at three iterations, report in milliseconds and use real time, because most of the work happens in the child process and the pipe. I also update the header comment to say the file now covers these worst outputs and their peak memory.